The HTTP client speaks TLS 1.2 only, so servers set to accept TLS 1.3 alone cannot be reached. It also has gaps in how it reads some answers. A 101 switch-of-protocols reply is taken as an interim head. An answer carrying two different Content-Length values is read as if one could be trusted. Request paths with bytes beyond ASCII go out unescaped. Requests should work with TLS 1.2 or newer, refuse anything older, and treat these odd answers and paths as failures or escape them, with the header comment updated to say so.

Today the header promises TLS 1.2 only, and a test pins a 1.3-only server as refused. I want 1.2 and up allowed and older versions refused. The test should then cover servers set to 1.2 alone, to 1.3 alone, and to 1.1 with its ciphers let down. The 1.1 server must give an SSL failure with no request reaching it. In the head parsing, HeadEnded passes every 1xx status as interim. A 101 would therefore wait for a final head that never comes, so I exclude 101 and let it fail with its status line like a 206. For Content-Length, the parser keeps only the last value. I track the last length seen and flag a conflict when two values differ. A successful, non-chunked head with a conflict fails like a lost connection, since neither length can tell a whole body from a cut one. Two equal lengths stay fine, and identity encoding with a length must still be read whole.

RequestLinePath escapes only bytes up to 0x20 and 0x7F. Widening the condition to everything from 0x7F upward covers non-ASCII bytes and leaves existing escapes untouched. URLs that cannot be formed, because they have no host or an unsupported scheme, should raise their own error, EBadUrl, so callers know a retry is pointless. The Get comment needs to list all of this.